The window icon is currently rendered from the SVG at every startup, and the program and test runner each have to remember a separate font-substitution call. The program's icon should come ready-made at the sizes desktops request, and the classic layout font names should map to free fonts without a separate setup call.

Today main sets the window icon with ui::svgIcon on ":/pictures/app_icon.svg". That renders pixmaps at 16, 24, 32, 48 and 64 through svgPixmap at startup. Straight after, main calls ui::installFontSubstitutions(), and the test main makes the same call. I want the icon drawn at build time. In svg_picture, appIcon() replaces svgIcon. It reads raw premultiplied ARGB files per size and skips any size whose file is missing or whose byte count is not size*size*4. It copies each QImage so the pixmap no longer points at the temporary QByteArray. The build still needs a step that produces those ":/icons/app_icon-N.argb" resources, and I still need to check that.

I am also dropping installFontSubstitutions. The fonts.h comment now says ui::font itself draws "Arial", "MS Sans Serif" and the others with metric-compatible fonts, so main no longer includes ui/fonts.h. Here I call appIcon() just before creating RealPlatform. A test should check that appIcon() returns an icon whose available sizes cover all five sizes. It should also check that ui::font still resolves the classic names without any setup call.